The C++ sources across the project, including this parameterised performance test, are laid out inconsistently. Some call sites are wrapped at a narrow width and others run long. Some brace lists are broken onto many short lines where they would fit on one. Include order differs from file to file, with a header's own include sometimes pulled above the system headers. Single-line if/else chains also appear. I want the whole codebase, this test included, to follow one wide-column formatting style. Reviews then show only real changes, and contributors stop re-wrapping code by hand. Behaviour must stay exactly the same.

This test file builds a `kalvor` call with designated initialisers spread over four lines. The expected log lines are wrapped under a bare `std::vector<std::string>{` opener. In the `INSTANTIATE_TEST_SUITE_P` cases, the regression key list spills "active" onto its own line, and the detection `TaskCase` is split even though it would fit on one line. All of this fits a narrower column limit than the one the rest of the project is moving to. The same pattern shows up elsewhere. The service test places its own header first, the CLI argument parser uses one-line if/else chains, and the benchmark and sample generator wrap `Table::from_columns` calls awkwardly.

The cause is the formatting configuration, not anything in the logic. Editing this file's wrapping by hand would drift again after the next edit. So I'm applying a single formatter configuration with a wider column limit and letting it rewrite every file. That is why this file changes together with the others. In this file the changes are whitespace only: the `kalvor` argument object now fits on one continuation line, the expected-lines vector is aligned under `EXPECT_EQ(lines,`, the detection `TaskCase` is collapsed onto one line, and "active" rejoins the regression key list.

The main risk is a meaning change hidden inside reformatting. Several details need checking: the string literals in the expected log lines must stay identical and in the same order, the key vectors in each `TaskCase` must keep their order (the test compares `entry.keys()` to `c.keys` exactly), and the name generator lambda must be untouched. Include reordering in other files could in principle expose missing transitive includes. Those files probably still compile, but that needs a build to confirm. In the CLI parser, splitting the if/else bodies onto separate lines must not change which branch binds where. Without braces, each else still attaches to the nearest if, so this is fine.

No new test is needed. The existing suite is the check: every test case, including the classification, regression and detection instantiations here, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.